The step-response run spends too much time filling its traces. Every point holds its own label string, even though the run passes an empty label for each of them. The result is a string construction per point and heavier point copies whenever a point is inserted. Appending points should be cheap, and the plotted output, the labels, the colours and the x ordering must stay exactly as they are today.

At present TracePoint carries a std::string label. Trace::AppendPoint is defined out of line and builds that string from the string_view on every call. It then either push_backs the point or finds the slot with upper_bound on x and inserts there. The run loop calls this twice per step with an empty label, so it pays for a string in every point and for moving non-trivial points. I plan to keep labels in the Trace itself, in a vector whose slot 0 is the empty label. Each point then holds only a 32-bit index, and the empty label never allocates. The caller's hot path stays a plain push_back of a trivially copyable value. I'll also move AppendPoint inline in the header and keep the rare mid-vector insertion as an out-of-line helper. I'd rather do this than interning labels in a map: labels other than empty are rare, so one slot per non-empty label is simpler.

Clear has to shrink the label store back to just the empty entry. Otherwise indices from earlier runs pile up. Callers that read point.label must switch to trace.Label(point), including the existing tests. Tests should pin down that a point with an empty label reads back as "", and that labels stay attached to the right points after an equal-x insert places a point after the existing ones.